Several sources, including the SVG header write in this tool's main, are wrapped differently from what the project's formatter now produces. Running the formatter leaves stray whitespace-only changes in unrelated work. The code should match the formatter's output, and program behaviour and output must not change.

In main, the statement that writes the XML declaration and the opening svg element breaks after the first `<< size`. The formatter now wants to fill more of the first line, up to `width=\"" << size << "\" height=\""`, and continue with `<< size` on the next line. The other touched files have the same mismatch. Short returns that now fit on one line are still split. The `Read(Svg(...))` calls are indented under the open parenthesis, where the formatter probably wants a break after `auto d =`. A few long `EXPECT_NE` lines and `kKnownMisses` entries also need re-breaking. So this is a layout-only pass, and I'll run the formatter rather than hand-edit so the result matches exactly.

The string pieces and the stream order stay identical. The header still reads the declaration, then the svg element with width, height and viewBox from `size`, then `<g id="cells">`, and the JSON preamble after it is untouched. There are no edge cases beyond that. To check, the existing tests should pass unchanged, the generated SVG should stay byte-identical, and a second formatter run should report nothing to change.